Drawing a grid panel gets slow when many cells hold the same text in the same font and width, which is common with repeated values down a column. Every such cell still goes through the full layout work: fitting the text to the width, measuring it, checking for inline tags, building glyph runs and reading the font ascent. Only the font object is shared today. Repeated neighbouring cells should draw exactly as they do now, but without redoing that work each time, so that large, repetitive grids redraw quickly.

In DrawCells, for each cell whose cached layout is not valid, I fill in the text entry and compare it with lastFont, the entry of the cell handled just before it. If the font size, style and name match, and the base font size and base font name match too, the previous QFont is reused. Everything after that still runs for every cell: FitTextToWidth, MeasureMarkedText, HasInlineTags, the glyphs decision, PlainGlyphRuns and a QFontMetrics ascent. Glyph shaping and fitting are the expensive steps, so a column of identical values pays that cost on every row even though the result cannot differ.

I plan to add a second, stricter match. When the font matches and the previous entry also has the same width and the same str, I copy every derived field from it: font, shown, shownWidth, tags, glyphs, runs and ascent. When only the font matches, I keep today's behaviour, sharing the font and computing the rest. I compare only against the previous cell, not through a map keyed on text. That keeps the existing single-pointer structure and costs nothing when cells differ, and adjacent repeats are the case that matters most. I am also dropping baseFontSize and baseFontName from the font test. baseFontSize is assigned from defaultSize_ just above, so it is the same for every cell. I believe baseFontName is fixed per panel too, but I still need to confirm that before relying on it. Each derived field depends only on the font, str and width, so copying them is exact, provided the font match really implies an identical QFont.

A test should draw consecutive cells with identical text, font and width and check that they render the same as before. Cells that differ only in width must get their own fitted text. Cells that differ only in string must get their own runs. A change of font between neighbours must still build a new CanvasFont. Underline, strike-out and overline fonts must keep glyphs false on the shared path.